Hot reload ends the running process as soon as a build succeeds, even if the user has switched from the editor into the game. The build can finish mid-play, and the user's game ends without warning, along with any players on a windowed server. A finished build should wait until the user is back in the editor before the new instance takes over. While it waits, the status line should say that the build is done and will start once the editor is back.

Today update_hot_reload reaps the build and, once it succeeds, writes the editor state to HOT_RELOAD_STATE_FILE and starts the new executable. It never checks whether the app is in editor mode. Because the build runs in the background, the user is free to enter the game while it runs, and that is exactly when the process gets replaced. I will add a waiting_for_editor flag to Hot_Reload_State. After a successful build, if app.app_mode is not Editor, the update sets the flag, logs one message about it, and returns. The build stays "building", so every later update tries again, and the hand-off happens on the first frame back in the editor. That frame is also when the camera gets saved. start_hot_reload clears the flag. hot_reload_status returns "root/morvane_N built, starts back in the editor" while the flag is set. cancel_hot_reload still has to remove the temporary level in this state.

I considered stopping the game first and then starting the new instance. I rejected it because ending the game for the user is exactly what has to be avoided. The header comment also changes: F8 now reaches hot reload from main through the editor's update, not through editor_hooks. A test should run a successful build in Game mode and check that the flag is set and that building stays true. It should check that the status text says the build waits for the editor, and that a second update keeps waiting. Finally it should check that cancelling removes the level.